The string collector's settings page is awkward to use from the keyboard. The Alt shortcuts on "Min. Size", "Max. Size" and "String count Limit" do not put the cursor in their boxes. Pressing Return in a settings box does not start the scan, so the user has to reach for "Go". After a scan, the String column opens at the width of its header, so every found string is cut off.

The wanted behaviour:
- Each label's mnemonic focuses its own box.
- Return anywhere sensible on the settings page runs the scan.
- Escape still closes the collector.
- The String column is wide enough for the longest string found.

The Find dialog's Text and Hex labels have the same mnemonic problem.

The constructor builds the four settings fields in two passes. It first creates and adds all four static labels, then creates and adds all four text controls. Label mnemonics follow creation order: a label's shortcut goes to the control created right after it. Here the control after "Mi&n. Size" is another label, so none of the shortcuts reach their box. The grid still needs the labels as its first row and the boxes under them. So I separate creation from layout. In one loop I create each label and then its box, keeping both in arrays. Then I add all the labels to the grid, followed by all the boxes. The sizer keeps the same visual order, and the creation order now pairs each label with its box. The Find dialog has the same fault, because its "&Text" and "&Hex" labels are created inside the sizer calls, after the boxes. I create each of those labels just before its box too.

The hex-digit filter on the boxes is a wxTextValidator built with wxFILTER_INCLUDE_CHAR_LIST. I'm replacing it with the shared CharListValidator and giving it the same character list. The Find dialog's hex box gets the same replacement, so both filters behave alike. It is unclear whether the stock validator interferes with Alt or Return keystrokes, so that needs to be confirmed when testing by real keys.

For Return, OnCharHook currently handles only Escape, by destroying the dialog, and skips every other key. I'll keep Escape first. Return or numpad Enter should then act as a click on Go, but only when focus is on the settings page itself or one of its direct children. Two exceptions apply: m_charSet takes newlines, and a focused button should press itself. In that case I send a wxEVT_BUTTON with wxID_OK through ProcessWindowEvent, rather than calling OnGo directly, so the normal binding runs. I still need to check that Go really uses wxID_OK. The "direct child" test would miss controls nested one level deeper, for example inside a static box, so I should look at how the tick boxes are parented.

For the column width, SizeColumns passes an empty string for kColumnString, so the column fits only its header. I'll add a LongestStringText helper. It picks longestAnsiIndex, or longestWideIndex when the wide length is strictly larger, and renders that row with StringText, capped at kMostCellChars. It returns an empty string when ScannedDocument() is null or the index is not below m_strings.GetCount(). That covers a closed view and an empty result.

Tests should press real keys with wxUIActionSimulator and wait for the key releases. They should check four things:
- Each Alt mnemonic lands focus on the label's next sibling.
- Return in a box switches the notebook to the results page and finds both strings.
- Escape from the ANSI tick box closes the collector.
- In the Find dialog, Alt+H and Alt+T reach the hex and text boxes.

A separate collector test should feed a string longer than the column header and check that column 3's width exceeds that string's text extent.